Several classes register and unregister reactor and enabler pointers with their own hand-written null, duplicate and not-found checks. These copies have drifted apart in form and are easy to get wrong when edited. All of them should follow one shared add/remove behaviour, and each caller's current error codes must stay exactly as they are today.

In KxParameterManager, addReactor returns Lumo::eNullPtr for a null pointer, appends only if mReactors does not already contain it, and returns Lumo::eOk. removeReactor returns eNullPtr for null and eEmptyList when the list is empty. Otherwise it returns eOk or eInvalidInput depending on whether removeAt(find(reactor)) succeeds. KxParameter does the same with an explicit index < 0 check. KxParameterCollection has the same logic for reactors and enablers but no empty-list check, so an empty list there gives eInvalidInput. I plan to put this in one shared header of generic helpers and include it from each file.

The empty-list difference is why the remove helper needs a parameter for the status to return on an empty list. The manager and KxParameter pass eEmptyList and the collection passes eInvalidInput. A single fixed code would quietly change what callers see. A test should pin down several cases. A null pointer gives eNullPtr. Adding the same pointer twice stores it once. Removing from an empty list gives the status each caller passes in. Removing an absent pointer gives eInvalidInput. A successful remove gives eOk. Any other hand-rolled copies in the project probably need the same treatment.